The CLI test file carries two copies of the same job. Its synchronous runner rebuilds by hand the pipe, process and handle work that the file's asynchronous start helper already does. Its device setup loads the Service Object, calls its registration export and writes the Link value to the registry with raw Win32 calls, repeating what several other test suites also spell out. The fixture should stay as it is in behaviour but become short and readable, with one way of starting a child and one way of registering and configuring a device. Fixes then land in one place.

Today the file has two ways to run kerunel-cli. RunProcess creates an inheritable pipe, clears inheritance on the read end, fills a STARTUPINFOW, calls CreateProcessW, drops its own write end, reads until the pipe closes, then waits up to timeoutMs and kills the child with TerminateProcess on a timeout. Start does almost the same setup but hands the result back in a Child, whose read end and process handle the caller keeps, and which ends the process when it goes. The two copies can drift. The comment that explains why our write end must close sits only in RunProcess, even though Start relies on the same rule.

I plan to write RunProcess on top of Start. It builds a Child, returns -1 if Start fails, reads from child.output until ReadFile fails or returns nothing, then waits on child.process with the same timeout. On timeout it simply returns -1 and lets the Child destructor end the process. That replaces the explicit TerminateProcess call, so the old exit code of 99 for a killed child no longer applies, and callers only ever see -1 anyway. On a normal exit I read the code with GetExitCodeProcess and then reset child.process, so the destructor does not act on a process that has already finished. The comment about the write end moves onto the writer in Start, where it now belongs. RunProcess has to follow Start in the file, and moving the command line in needs the utility include.

The second duplication is in CliTest::Configure. It loads KSO_MODULE into a UniqueModule, looks up DllRegisterServer, casts it and calls it. It then builds the class key from kOposClassKey and kDevice, widens the inline settings byte by byte, and calls RegSetKeyValueW with a hand-computed size. The rules, road, host and cycle suites each repeat some form of this, some with their own SetValue, Wide and RegisterModule helpers. I will use shared test-support pieces instead. kr_test::RegisterServer returns the module's HRESULT. kr_test::Wide does the narrow-to-wide copy. A config_.Device overload takes the device, the ProgID and a list of name/value pairs and writes them under the device key. Configure then becomes one ASSERT_EQ on S_OK and one on ERROR_SUCCESS with a single Link entry.

I prefer a shared helper to a local one. The host suite already has a nicer RegisterModule that reports the load error and returns E_NOTIMPL when the export is missing. A single RegisterServer gives every suite that better diagnosis, which this file's bare ASSERT_TRUE lacked. Letting Device take the values also keeps key building and size arithmetic in one tested spot. The other suites move to the same calls, and the Road parameter type they share moves into a common header.

Edge cases to watch: ReadFile only sees the pipe end once every write handle is closed. That holds only if Start closes its writer after CreateProcessW, and it does, because writer is a local UniqueHandle. A child that hangs without closing its output would block the read before the timeout ever applies; that was true before as well, and I am not changing it here. The value sizes must include the terminating null, so I need to check that the Device overload computes them the way the old code did.

For tests, the existing CLI tests are the proof. They should pass unchanged, which pins down the exit status and captured output from RunProcess and shows the Link value reaches the Service Object. I would also like one case where the command line cannot start, so that RunProcess still returns -1.